Small positioned reads and writes on cached files cost too much. Even when the target block is already in the pool, each call goes through the full general cached read/write path. Such calls should be served straight from the held block, with results and counters unchanged, and tracing should still work.

Today `transfer` is an ordinary function. It takes a `Transfer` descriptor, resolves the `Context`, bumps the per-call counter and, for cached files, hands off to `cached_read` or `cached_write`. Those are general paths built for spans over several blocks, so a small positioned access that lands inside one resident block still pays their full cost. I want an early check for positioned, untraced calls on cached files. If the access fits within a single block that `lookup` finds in the pool, it copies directly, marks the block dirty on a write, counts a hit and moves the block to the LRU head. In every other case it returns -2 and the normal path runs. Using -2 as the sentinel is fine because the real results are -1 or a length.

I am making `transfer` always-inline rather than adding a separate fast entry point. That way each entry point's `Transfer` fields are constants, so `positioned` and `write` fold away, and the check costs nothing where it can't apply. The edge cases are reads of block 0, which stay on the normal path because the block may be shared, and writes to files that are not deferred or have no `buffer_data`. Tests should cover an offset inside one block, a span across a block boundary, a block 0 read, and a miss, and should check that the data, the dirty state and the hit counts match the general path.